When a servo parameter read goes through the controller right after a command that did not wait for its answer, such as a move or a port choice, that earlier answer can be taken as the first value read. The result is a wrong parameter block. The read should wait for and use only its own answers.

Through the controller, answers carry no tag that ties them to the request that caused them. The order of arrival is the only link. cmd_move_10_Click sends a move and does not wait for its acknowledgement. Choosing a port in opt_servo sends a probe, and its answer may still be in flight. If cmd_Servo_Read_Click starts at once, the first byte it reads is probably that stale reply, so the centre trim and every field after it shift by one. The read path probably needs to drain or wait out any outstanding answer before sending its first request. A per-read delay or a tag match alone would not cover this, because the controller gives nothing to match on. The same rule belongs in the port-probe path, which is covered elsewhere.

The test arranges a move followed at once by a read, and then a port click followed at once by a read. After each read the status must be " Servo Read OK!" and ParamRef must equal kServoBlock. RxBuf[0] must be 112. The test also counts exactly 38 packets starting 0xF1, which catches both extra and missing requests.